The `init` flag tests no longer build cleanly, and a couple of them check the wrong thing. Several calls add the shared answer flags to a bare brace list, which C++ does not accept as an operand of `+`. The quiet-mode test passes its own username and password on top of the shared answer flags, so it checks a password the shared set does not use. When no project folder is created, the target-flags test builds its root path with an empty trailing component. I want the suite to compile and each test to check exactly what its name says.

Many tests in this file build an argument list as a brace list and append `answerFlags()` with `+`. Where the left side is a bare brace list, as in `fx.init({...} + answerFlags())` or `runTavik({"init", ...} + answerFlags(), opts)`, the compiler cannot deduce a vector from it. A braced-init-list is not allowed as the operand of a binary operator at all. `TargetFlagsAndCreateDir` gets this right because it names `std::vector<std::string>` explicitly, and `UnusualButHarmlessNamesBecomeFolders` does the same. The other call sites do not, so they are the ones that break the build.

I could write the explicit vector type at every site. I do that in the first test, where the call stays short. For the rest I would rather use a small helper, `withAnswers`, that takes the base arguments and returns them with the answer flags appended. Because it is an ordinary function parameter, a brace list converts to the vector without any spelling out. It also states the intent, "these args plus the usual answers", better than the operator does. I still have to add it next to `answerFlags()` in the shared test support, and check that its parameter type accepts both brace lists and an existing vector. `TargetFlagsAndCreateDir` passes a concatenated vector, and `MissingOpensslStopsAtTheCertificates` passes a list that starts with "init" to `runTavik`.

`QuietDropsTheBannerOnly` passes `--username u --password flag-secret` explicitly and then appends the answer flags. The leak checks then look for "flag-secret". Since the test is moving to the shared answers, the explicit pair goes away, and the leak checks follow the password those shared answers carry. That password is probably "flag-pass", and I need to confirm it against the helper's definition. The point of the test is the banner, not credential handling, so relying on the standard answer set keeps it focused. It still proves the password reaches neither stdout nor any written file.

In `TargetFlagsAndCreateDir`, `fx.project.path / c.folder` with an empty `folder` appends an empty component. `std::filesystem` turns that into a trailing separator. `LoadLoaderMeta` probably tolerates it, but any assertion that compares `root.string()` textually, such as the installer call log, would then compare against a path with an extra slash. I pick the plain project path when the folder is empty and join only when it is not. That keeps the no-create-dir case identical to how the other tests spell the root.

Some of the same strictness shows up outside the tests. `collectAnswers` constructs `SettingsOnce` with only `currentDir`, which likely trips missing-field-initializer warnings. I spell out the remaining members as `false` and `std::nullopt`; I assume these match the defaults it relied on, and I still need to check that. `printSuccess` passes a ternary of two literals as the format string. A checked compile-time format string does not accept that, so the ternary moves into the arguments and the format becomes a fixed `"\n{} {}\n"`. The output text stays the same: newline, green check, space, message, newline.

For verification, the whole file must compile. The quiet test must still see no banner, one `npm install` call, and no trace of the shared password. The target test must load loader metadata from the exact root in both the folder and no-folder cases. The package-manager and openssl tests must keep their exact error prefixes and leave the tree as before. I expect no assertion outside these to need changing.